When a player template's values are saved to XML and read back, a variable whose name contains a line feed is not recognised as the existing variable at that position. The read-back name has lost its line feeds, so it fails to match and a stray duplicate variable is created. Names containing newlines should round-trip onto the same variable.

In ReadValuesXml, each value element is matched to the variable at the same position by comparing the read name with AsXmlCarries(variables_[at].name). That helper escapes the name and decodes it again, so characters XML cannot carry, such as control characters and lone surrogates, become U+FFFD, just as they do after a real save and load. It does not model one more thing the XML reader does: it drops line feeds from attribute values. A name with a '\n' therefore never equals what is read, and the code falls through to SetVariable(read, …), which adds or overwrites a variable under the altered name instead of updating the one in place.

I'll extend the helper so it erases L'\n' from its result and rename it AsReadBack, since it now models everything the reader does to a name, not just what XML can carry. Fixing the writer to escape line feeds would be the other route, but that changes the saved format. I also still need to check whether the reader treats '\r' or tabs the same way. A test should give a variable the name "a\nb", write and read the values, and assert there is still exactly one variable, holding the new value.